Setting up the page runtime starts WebKit's network process right away, even in a room that never shows a page. A room with no chat or gift address still carries a browser helper process for its whole life. The runtime should start no browser process until a page view is actually needed. Initialization should still prepare the cache folder and pick the bridge extension folder, so those are known and reported as before. Pages created later must keep persistent storage and the bridge extension.

Today `BrowserApp::Initialize` does all its work at once. It resolves the data folder and makes sure the cache folder exists. It then builds a `WebKitWebsiteDataManager`: persistent, with a SQLite cookie store, when the cache folder is usable, and ephemeral otherwise. It creates the `WebKitWebContext` with the proxy, TLS, cache-model and language settings, picks the extension folder, and sets it as the web extensions directory. The web context is also how the class tells that it is running: `Initialize` returns early when `context_` is set, and `CreateView` refuses to work without it. Creating the data manager is what brings up WebKit's network process, so every room pays for that process from startup, pages or not.

My fix is to split readiness from the context. `Initialize` keeps the cheap work. It resolves the data folder, calls `EnsureFolder`, and records `cacheFolder_`, or an empty string when there is no usable folder. It chooses `extensionFolder_` from the options, the `ZELVIO_WEBEXT_DIR` variable, or the executable's `webext` folder, and warns when that folder is missing. Then it sets a new `ready_` flag. `Context()` stops being a plain const getter and builds the data manager and web context the first time it is asked. It returns null before `Initialize` or after shutdown. `CreateView` checks `ready_` instead of `context_` and asks `Context()` when it makes an unrelated view. A view opened with a related view goes through `webkit_web_view_new_with_related_view`, and that related view already has a context.

I could have kept the context in `Initialize` and deferred only the cookie setup. But creating the data manager itself starts the network process, so the whole context has to wait. Making it lazy inside `Context()` keeps one place that builds it, and every caller gets it through the same path. Since `CacheFolder()` and `ExtensionFolder()` are still filled in by `Initialize`, callers that only read them keep working without starting anything.

There are some ordering and edge cases to handle. The web extensions directory must be set before the first web process starts. It still is, because `Context()` sets it right after creating the context, before any view exists. Calling `Initialize` twice keeps returning true through `ready_`. After `shutDown_` is set, `Context()` must not rebuild a context, so it checks that flag too. `Shutdown` and any other code that may treat `context_` as the sign that the runtime is live still need a look. So do any const callers of `Context()`, since it is no longer const. The header comment on `Initialize` should say that it starts no process.

A unit test should pin this down. It initializes the runtime, drains the main loop, and checks that the set of child processes has not changed and that `CacheFolder()` already points at the cache inside the data folder. It then creates a view whose page calls `notify`, and waits for the callback to see the count. After that, it checks that child processes have appeared and that `Context()` is not ephemeral. That shows the persistent data manager was still chosen when it was built later.

The end-to-end test for a room without page addresses should also get stricter. It now only rejects processes named like `WebKitWebProc`. It should reject any process whose name starts with `WebKit`, which covers the network process, and it should print the offending name.